Levels loaded from BSP files can contain fog volumes, but the renderer ignores them. Foggy areas draw as clear geometry, so maps look wrong compared with their design. Fog volumes in a loaded level should be rendered each frame together with the rest of the world.

RenderLevel draws visible faces, either batched or through DrawFace when a face's Drawn entry is not kDrawnInBatch. It then calls DrawScripted, resets level.Drawn to zero, and disables the normal and vertex client arrays. Nothing in that sequence handles fog. The loader in ReadLevel reads the PVS and runs CheckReferences, and it keeps no fog data either. Fog therefore has to be prepared once at load time and drawn once per frame.

I plan a small LevelFog module. BuildFogVolumes runs in ReadLevel after the PVS and reference checks succeed, so it only ever sees validated data. DrawFog goes after DrawScripted in RenderLevel. At that point opaque and scripted surfaces are already down, so blended fog can cover them. It is also still before level.Drawn is cleared, which probably lets fog honour this frame's visibility, and before the client arrays are disabled, in case DrawFog uses them. The ordering needs care: DrawFog should restore any blend or depth state it changes, because later code probably expects the default state. A level with no fog volumes has to pass through without any effect. A test should check that BuildFogVolumes yields no volumes for a fog-free level, and that it builds the expected volumes for a level that has fog.